The checker station's kiosk window class does too much. It holds the meal clock, the card inputs, the visit list, the status bar and the meal notice. It also builds and draws the verdict panel, runs the on-screen search keypad including its key strokes, and handles the setup, update and home menu commands. That makes the window hard to read and hard to test. It also makes it hard to change one panel without touching the rest. The window should only wire the serving line to its panels. Each panel should keep its own building and drawing, and the window's behaviour should stay the same.

Today the window class builds every part of itself. It builds the title strip, the search strip and the list panel. It also builds the verdict panel with buildVerdictPanel and the keypad with buildKeypad, and it draws the verdict with drawDisplay. The keypad is run through btnKeyInputClick, TypeOnKeypad, SendKeyStroke and btnESCClick. The menu commands live here too, as MeuSetupClick, MenuUpdateClick and MenuHorvikHomeClick. The source file also carries its own anonymous namespace of widget helpers: pixelFont, label, readOnlyBox, picture, panel, fromWindowsColor, plus the theme colour and display size constants. It includes the journal, engine, update and reader-settings headers that only those handlers need.

I plan to move the verdict panel and the search keypad into their own widgets. The window will hold them as m_verdictPanel and m_keypad, which are forward-declared like the other collaborators. The shared widget helpers go into a KioskControls namespace so that the new panels and the window can use the same fonts and boxes. The menu handling moves to a CheckerMenu, and display placement moves to its own piece. I am not adding thin delegating methods on the window, because that would keep the coupling I am trying to remove.

The window still keeps ResetDisplay, ApplyPanelColor, cardDecided and btnFindClick, so those now have to reach through the new members. I need to check that btnFindClick still works with the keypad's typed text, and that the escape key clears the search box as it did before. The class comment should say that the window now wires CardPipeline to its panels and draws what the widget-free station classes decide. Tests should pin down a few things: a verdict still shows and clears on the VerdictDisplay timing, keypad keys arrive in the search edit, and the panel colour conversion still reads red from the lowest byte.